Today the rankings window always fills in FTP connection details at start-up, falling back to localhost even when nobody asked for publishing. The upload's outcome also arrives on the upload's own thread, where it cannot safely be written to the log. What I want: publishing happens only when an FTP host is given (--ftp-host). Without one, the log says publishing is off and the page is only written. With one, the connection uses that host and the configured account and password. Upload outcomes should appear in the log like every other line, written from the window's thread.

At the moment Form_Activate always sets Inet1's URL to "FTP://" plus the configured host, the user name to host, "|" and account, and the password to a literal "qoradu". The end-to-end test starts the window without naming a host and expects the URL to be "FTP://localhost". So a default host is baked in somewhere, and a session that never meant to publish still points the transfer at a machine. I want no host to mean no publishing. In that case I write a log line saying the page is only written, and I fill in the connection details only when a host was actually given. The password comes from the parts like the host and account, not from a literal.

For this test, the window now has to be told the host explicitly. I pass "127.0.0.1" as a new trailing field of FmTallixParts, after the log path, and expect the URL to be "FTP://127.0.0.1". I also want the test to pin the user name, "127.0.0.1|tallix", and the password, "qoradu". The point of the change is that all three come from configuration, and checking only the URL would let a wrong account or password slip through. The expected "tallix" and "qoradu" are probably the defaults for account and password when only a host is given; that is worth confirming where the parts are filled in from the command line.

The Mitchell seating and results helpers currently live in this file's anonymous namespace. The Qt window test now wants a realistic session too, so I move them into the shared testing namespace and refer to them through using-declarations here. This avoids copying them, and the seating rule and the board-6 ordering stay in one place.

Separately, the transfer reports its outcome through a callback from its own thread. FmTallix queues those lines under a mutex and fires a hook. The Qt window hands delivery back to the event loop with a queued invokeMethod, so WriteLog only ever runs on the window's thread. The destructor clears the callback so a late report cannot reach a dead window. That path gets its own window test: it reports from a separate thread, checks that the line is not yet in the log, and then checks that it appears once events are processed. The no-host branch and its log line probably deserve a test of their own as well.